On high-DPI screens, with large fonts or with a scaled desktop, the main calculator window does not behave well. It can open partly beyond the right edge of the screen. Its picture is drawn blurry. The captions of the accuracy ruler ("High" and the others) can be clipped so they do not show whole. When the calculations window is opened from the main window, it appears wherever it happened to be and may sit on top of the calculator. The main window should stay on screen, its picture should be sharp at any scale, the ruler captions should be fully readable, and the calculations window should open next to the main window.

Right now `buildControls` moves the fixed-size window to the template position converted from dialog units. That position is taken as given, without the screen's origin and without checking the right or bottom edge. Fixed size plus large fonts means the window grows while its template position, also counted in dialog units, moves right with it, so it runs off the screen. The secondary windows already clamp themselves to `availableGeometry` with their own inline code. I want that clamping shared through `ui::KeepOnScreen` so both places use the same rule. The main window gets `ui::KeepOnScreenWhenShown(this)` as well, because the frame and final screen are only known once the window is shown. I count the template place from the primary screen's top-left, the same way `form_grid` already does, and fall back to the origin if there is no screen.

The picture is blurry because `ui::Picture(109)` renders the SVG at its declared size in device pixels, which then gets upscaled. I'll pass `pictb_1->devicePixelRatioF()` so the pixmap is rendered at full resolution with its ratio set. The label must then be resized to `deviceIndependentSize()`, not `size()`, or it would come out ratio times too large. `ShowPictures` needs the same ratio argument. The program icon gets fixed sizes instead.

The ruler captions get clipped because the header's height is fixed by the template, while the font may be taller. A helper, `ui::FitCaptionsToHeight(heading_1)`, should make the captions fit the height the header has, rather than resize the header and disturb the layout.

For the results window, `showCalculations` currently just does show, raise and activate. I'll route it through `showBeside(this)`. On the first showing only, that method places the results window beside the main window within the available geometry. It uses the main window's frame thickness as a guess for its own, and after that it leaves where the user moved it alone.

For tests, I'll grab the ruler and check that the ink height of "High" inside its section, away from the dividers, equals the unclipped ink height of the text in the ruler's font at the grab's device pixel ratio. That pins down that the caption shows whole.